Initialising a database (optionally with the demo) finishes silently. The user can't tell which database was made, at what schema version, how many pending sale notes and invoices the demo created, which users exist, whether any has a password yet, where documents go, or where the demo's test CSD is. Init should end with a short readable summary of all this. Separately, the "no display" advice names the program as `qivera`, which may not be on PATH. It also runs `xvfb-run` without `-a` and doesn't say how to get xvfb. The advice should use the program as it was typed.

Today `Inicializa` calls `qivera::db::InicializaBaseDatos` with the URL, the demo switch, the note count and the test stamping command, discards whatever comes back, and returns 0. So a successful run prints nothing. I want the init routine to return a summary value, `ResumenInicial`, with the database name, pending notes, invoices, a list of user descriptions, the documents folder and the CSD paths, and I want the command to print it. That makes the db side change too. Its function signature changes, and it has to find the documents folder. Exposing the base folder helper as `CarpetaDeLaBase` in the documents code probably serves that. The schema version comes from `kVersionEsquema`, so I need the `esquema.hpp` include.

I put the printing in its own function, `MuestraResumen`, that takes an `std::ostream`, so a test can capture it in a string stream. To say whether anyone has a password, I look for "with a password" in each user description. That couples this output to wording produced on the db side. A boolean per user would be sturdier, but the descriptions are already the list I print, so I accept the coupling and keep the phrase in step. Edge cases matter here. With an empty user list the line reads "users:" followed by "; none has a password yet". An empty `csd` leaves its line out entirely, which is probably the non-demo case. The `--upgrade` path is untouched and prints no summary.

For the headless advice in `Ejecuta`, I take `argv[0]` as typed, so "./build/qivera" or a full path is repeated back and works from the same directory. I also add the apt-get hint and use `xvfb-run -a`, so a display number already in use doesn't trip it. I note that `tools/demo.sh` only exists in a checkout. One thing still needs a look: building a `std::string` from `argv[0]` assumes it is not null, which holds in normal launches but not if argc is 0.

Tests should pin the summary text for a demo database: the counts, the schema version, the user list, and the "none has a password yet" suffix appearing only when no description mentions a password. They should also check that the CSD line is absent when empty. For the desktop command without DISPLAY, a test should check the exit code 1, that the message names the program path as invoked in both places, and that it contains "xvfb-run -a".